The progress window that appears while thumbnails are built, and while pictures are added from a folder, shows only a percentage bar. There is no way to stop a long run except closing the main window and confirming. The user also cannot tell how many rows are done or how long the run will take. The window should show a "done of total" count and, when the time can be guessed, a rough estimate of the time left. It should also offer a Cancel button, and Escape should work the same way. After a cancel, the run stops cleanly between rows and keeps what it has finished so far.

Today the progress window is frameless and built with Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and a NoFocus policy. It holds a percent bar and a couple of labels, and callers drive it only through progressBar()->SetValue. It can never take keyboard input. The main window is disabled during work, so nothing in the app can receive Escape. A user who wants to stop has to close the main window and confirm the question set by BeginWork.

To fix this, the window has to accept focus. I am dropping the no-focus flag, the attribute and the policy. I am adding a Cancel push button and making it the focus proxy and the default button. Handling Escape in keyPressEvent is simpler than a shortcut, because the window is a top-level with no dialog machinery. Both Escape and the button go through one Cancel() slot. That slot is guarded by a cancelled_ flag so a second press does nothing. It disables the button, sets label2_ to "Stopping..." and emits cancelRequested.

The window does not try to stop anything itself. The build and folder-add loops already check a stop condition between rows, so they just need to look at it. The build command links cancelRequested to an atomic stop flag. After processEvents it also checks StopRequested in a shared LetWindowsRun. The folder adder adds wasCancelled() to its stopping check. That means a cancel keeps the rows already added, the same as a stop, and does not close the app. The build command also has to activate and focus the progress window after BeginWork, or Escape still goes nowhere.

For the count, a new label3_ under the bar shows "%1 of %2". setProgress takes done, total and an optional seconds_left, and sets the bar from ProgressPercent(done, total). ProgressPercent should be checked for total zero. For the time estimate, anything under 59.5 s is rounded and shown as seconds, with at least 1. Anything longer is shown in whole minutes, rounded up with ceil. The 59.5 cutoff stops a rounded "60 s" from ever showing.

Tests should pin down a few things. The exact label text without an estimate, at 0.4 s (should read 1 s), at 59.4 s, at 59.5 s (1 min), and at 61 s (2 min). That Escape and the button each emit cancelRequested only once. And that after a cancel the button is disabled and "Stopping..." is shown.